The COM-log trace decoder is tested only against a few hand-made damaged logs. Real logs come back with flipped bytes, cut or doubled fragments and lost lines, and nothing checks that the decoder holds up against that kind of arbitrary damage. I want a test that damages a representative log in many random but repeatable ways and confirms that decoding never fails and every row stays consistent. That means the fault flag agrees with the fault text, line numbers stay in range, each reply points back to an earlier request, and every row yields exactly one cell per column. Otherwise a broken log could crash the viewer or show a garbled table.

Today the DamagedLogs test feeds ParseComLog a handful of specific broken inputs. One is a Send followed by a Recv carrying an error code, where we expect FaultText "Ошибка счетчика: Ошибка доступа". That covers cases I thought of, not the ones a corrupted file actually produces. The rows carry invariants the UI leans on: IsFault() should match a non-empty FaultText, Line should point inside the input, AnswersRow should be SIZE_MAX or an earlier Request row, and TraceCells should produce as many cells as TraceColumns. A hand-written case won't find the corner where one of these slips.

I'll build a base log from kGoodLog plus lines that exercise the awkward paths. These are the stray "Получен байт" lines, an 86 reply, the "Отброшен запоздавший ответ" notice, a Send with masked "**" bytes, and the wait notice. Then I mutate it a few times per round: overwrite a byte with a random value, erase up to 40 bytes, duplicate a slice of up to 60 bytes, or insert a character from a small alphabet of hex digits, '*', CR, LF, space, '>' and the literal's terminating NUL. That last set matters because purely random bytes rarely form anything the parser tries to read. Hex and separators push it into the half-valid states where index and pairing mistakes live.

I'm choosing a tiny inline LCG with a fixed seed over std::random_device or <random> distributions. Distribution output can differ between standard libraries, and a failure has to be reproducible. Each assertion but the cell-count one streams the damaged log, so a failing case can be copied straight into a fixed test. 1500 rounds of up to 6 mutations should be cheap for inputs this small. The mutation loop also stops once the log is empty, so no modulo by zero on size.

The line bound counts '\n' plus one, which tolerates a final line with no newline. It also assumes Line is 1-based and never beyond the last line. I need to check that ParseComLog counts lines the same way when it meets lone '\r' characters, which the mutations can produce. std::count needs <algorithm>. If the test trips anything, the decoder itself has to be fixed, not the invariants loosened.